The command-line tests only cover the whole-image path. Two behaviours users depend on have no end-to-end check. The first is an image wide enough to be split into tiles: each tile should be solved separately, with its own numbered progress line. A tile that gets no seeds should come back unchanged, and the three output files should still cover the full picture. The second is the optional third argument that turns on back projection: only a value of 1 should enable it, it should print its own line, and it should change the result. Both need tests so that regressions get caught.

The existing Cli tests build small BMP pairs in a temporary directory, run the tool with `run_in`, and compare standard output against the banner plus `progress(...)` output for the single whole-image line. Nothing exercises an image larger than one tile, and nothing passes the optional third argument. So tiling and the back-projection switch can regress without any test failing.

For tiling I want the smallest input that forces a split. A 65 × 1 low image at zoom 8 gives a 520 × 8 high image. My understanding is that this splits into a 512 × 8 tile and an 8 × 8 tile. That gives two "Starting solving matrix ( each within 2 minutes)   " lines, tagged "(1/2)" and "(2/2)". Their progress counts are 512 * 8 and 8 * 8, and I can assert the whole standard output exactly. To show that each tile is solved on its own, I colour the first 64 low pixels red and make the last one black. The black pixel leaves the second tile with no seeds, so every pixel there must stay at the uniform gray of 120. Meanwhile sample columns 0, 100, 300 and 511 in row 4 of the first tile should come out red-dominant. If the tiles leaked into each other, or the seedless tile were solved wrongly, this would show.

I also want the outputs to describe the whole image and not just the last tile. A row of 520 pixels is 1560 bytes with no padding, so mask.bmp, gray.bmp and Result.bmp should each be 54 + 8 * 1560 bytes. mask.bmp should still hold the marked image: counting pixels whose red channel is not 120 should give exactly 64 seeds.

For the flag, the interesting part is how the argument is parsed. Leaving it out must behave like plain colorization, and so must "0". A value of " +01" must turn back projection on, which suggests numeric parsing that tolerates leading whitespace and a sign, rather than a string compare against "1". Passing "1" followed by an extra "x" must not turn it on. The flag is probably honoured only when exactly three arguments are given, and this case pins that down. Back projection appends "\nBack projection...[DONE]\n" to the otherwise identical output, and the Result.bmp it writes must differ from the plain one.

Result.bmp is overwritten on every run, so I keep the bytes from the non-projecting cases and compare the projecting case against them. That makes the case order matter: the enabling case goes last. I use a colourful 8 × 6 low image over a flat gray 32 × 24 high image, so back projection has real chroma to correct and the difference is bound to show. A SCOPED_TRACE on the argument count narrows down which case failed, though the "0" case and the " +01" case both pass three arguments.

The supporting test code is shifting at the same time. Two test files each had their own RAII helper for changing the working directory. A single `WorkingDirectory` now lives in the shared support header, and `run_program` gains a `ChildLimits` parameter for the new bad-input tests. These Cli tests go through `run_in` and don't need either, but I should make sure they still build against the updated support library.